Seven Well should run in a web browser as well as on the desktop. The SDL graphics layer today assumes a native desktop. It opens a desktop-size full-screen, resizable window and may create a hardware renderer. It measures the display's refresh rate to pace frames, pushes window-surface updates even when nothing changed, and toggles full screen through SDL. In a browser build this is wrong or wasteful. The canvas should hold the picture at its native size and leave scaling and full screen to the page. The browser should pace the frames. Unchanged frames should cost nothing.

Right now init() creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_RESIZABLE at kScreenW by kScreenH and sets a minimum size. It asks NoGraphicsDevice() whether to skip the renderer. Without hardware it draws the scaled picture into the window surface itself. UpdateRefreshRate() zeroes pace_ and then derives a pace from the display unless the driver is dummy or offscreen or vsync is on. ToggleFullscreen() resets scaleW_/scaleH_ and flips the SDL window between full-screen-desktop and windowed. In a browser, each of these steps is either pointless or works against the page that hosts the canvas.

I want the browser build to behave like this. The canvas holds the picture pixel for pixel, so the window is created with no flags and the page does the scaling, crisply and in whole steps where it can. The drawing path is always the window-surface one, a 2D canvas, so `emulated` is simply true and NoGraphicsDevice() is not consulted. Frame pacing comes from the browser's animation frames, so UpdateRefreshRate() leaves pace_ at zero and returns early. Full screen belongs to the page too. ToggleFullscreen() calls a page-provided hook, Module.swToggleFullscreen, through EM_ASM, guarded so a missing hook is harmless, and returns before touching the SDL window or the scale state. All of this goes behind #ifdef __EMSCRIPTEN__ so the desktop paths stay as they are. I choose compile-time guards over runtime checks on the video driver because the browser build is a separate target. It also needs emscripten.h, which the desktop build should never include.

PresentToWindowSurface() needs one more change. Updating the browser canvas copies the whole picture regardless of the rectangles passed. So a partial update with no changed boxes should return false before touching dirty_ or calling SDL_UpdateWindowSurface(Rects). That check goes after the surface is unlocked, so the lock stays balanced. A full present still goes through every time. I still need to check how callers read the false return, so that a skipped frame is not treated as a failure.

This does not stand alone. The platform side needs its own browser loop, with a per-frame callback for events and timers and a way to persist the score file to browser storage. The desktop Run, MsgBox, End and ReportRunTimeError in the SDL platform must be compiled out for a web-specific version. The page script has to supply swToggleFullscreen and the canvas scaling. The build needs an Emscripten target.

For tests, the desktop build's behaviour should be pinned as unchanged: window flags, refresh pacing, and the full-screen toggle. In a browser build the checks are these. An idle frame (not full, boxes_ empty) returns false and leaves dirty_ as it was. A full present always updates. pace_ stays zero. Toggling full screen leaves scaleW_/scaleH_ untouched when the page hook is absent.